Two test files each keep their own copy of the helper that snapshots a folder tree to compare before and after an operation, and the copies disagree: one silently drops a file it cannot read. I want one shared version, so both suites compare trees the same way and an unreadable file always shows up.

Today both test files define a `Tree` alias and a `treeOf` function in an anonymous namespace. Each walks every file below a root, hidden ones included, and maps the relative path to its bytes. In the file that includes CrashPoint.h, `treeOf` only inserts a file when it opens, so an unreadable file is missing from the tree. The copy beside CompleteReset inserts `<unreadable>` instead. That quiet difference weakens the first suite: a file that becomes unreadable just looks absent from the tree.

I will move the CompleteReset behaviour into the shared test header that already holds `bytesOf` and `contentOf`. It becomes `inline`, and the header gains the QDir, QDirIterator and QHash includes. Both files then drop their local copies and include that header. Their own QDirIterator and QHash includes may become unused, which still needs a look. The file that used to skip unreadable files now records them with a marker. Its tests should still pass while every file reads, and a run where they pass without edits confirms the tree comparisons behave the same.